On POSIX hosts, the compiler's messages print file paths in the compiler's backslash form, not the native path with slashes. The LSP check command and its diagnostics should show paths the same way the compiler's messages do. Messages should name files in the host's native form so they match what users see and can open.

Right now CompileContext::ReportAt prints m_pszCurrentFile exactly as the compiler spells it. It does this both in the "%s(%d): " prefix it writes to m_pfMessages and in the file name it passes to m_pObserver->OnMessage. Those paths are in the compiler's backslash form. The LSP side works around this with its own foreign-to-native separator swap in NormalisePath. It also keeps m_strCachedRawFor so its printed diagnostic text copies the raw compiler spelling. I want one conversion, platform::NativePath, and I want ReportAt to use it. I'll compute the converted name once, before the observer branch, so both outputs agree and a null current file still becomes an empty string.

Then NormalisePath can simply call NativePath. The printed diagnostic can use diag.strFile, and the cached-raw helper goes away. The check command should convert its argument with platform::ToolPath before analysing, since the compiler expects its own form. Golden tests need a POSIX variant of the expected messages with slash paths. The test should prefer that file on non-Windows hosts.